Session operations report too little and coordinate too loosely. Restart-and-reconnect answers only yes or no, so callers cannot tell a mouse that never came back from one that came back but whose image read-back failed. Whichever way it fails, polling must stay on whenever the mouse was found again, so a later unplug is still noticed. A poll tick that arrives while another device operation is waiting (a live write, for example) must do nothing, rather than re-identifying and reading the mouse mid-operation. Tests should check what changed in the workspace, not which page the presenter drew.

Today `Session::poll` protects itself with a private `pollBusy_` flag. That flag only stops a poll from nesting inside another poll. Nothing stops a poll from starting while some other operation is parked in a pumped wait. A live write waits `afterLiveWrite` and pumps the presenter during that wait, so a timer tick delivered there can enter `poll`. If the bus population has risen, that poll waits out the settle time, searches the identity table and reads the whole image, all in the middle of someone else's transfer. `restartAndReconnect` and `reFindDev` return plain bools, and the reason for a failure survives only as presenter text.

I want one operation guard shared by the session and the protocol, so every operation enters through `tryEnter` and a refused entry just returns. In `poll` that replaces `pollBusy_`: the entry check stays, the disabled check stays, and a held guard makes the tick a no-op. I considered widening `pollBusy_` into a session-wide flag, but the live write belongs to the protocol, not the session. A flag inside the session would never see it, so the guard has to be a shared part both sides reach. The scoped guard also lets me restructure `poll` with early returns, since nothing has to be reset by hand at the end.

The entry points that can fail move to a result that carries a failure kind and the step where it happened. For restart, a mouse that never returns reports `Failure::NotBack` at `Step::Restart`. It leaves no device, polling off, and Str100 on screen, exactly as the existing test expects. The subtle case is a mouse that comes back but loses a report during read-back. The device is really there, so I have to make sure `pollEnabled` ends up true. Otherwise unplugging it afterwards would go unnoticed. The result should still say `TransferIncomplete` at `Step::ReadBack`, so the caller knows the image on screen is stale. I need to check how the restart path currently turns polling back on and move that ahead of the read-back's outcome.

On the observation side, the status listener stops holding direct sinks and posts changes instead. The session applies those changes, routing CPI level and profile into its own state and forwarding everything else. Tests then count change kinds on a recorder rather than presenter views. A first connect should produce exactly one `ImageReplaced`. An unplug should produce one `Disconnected` and clear `imageRead`. A wrong identify answer should produce one `ErrorPage` and still issue no block reads. The old overlay check becomes `imageRead()`, because the overlays come down exactly when the image has been read.

The nested-poll test keeps its shape but asks the guard whether an operation is running. Restart success is now checked with `.ok()`. Other callers that took the bools, such as the engineering imports and the patch update, probably move to the workspace and results at the same time, and they need a look.

The new tests should pin down three things. First, the restart read-back case: refuse data from report 3, since 1 is the open's probe, 2 the identify answer and 3 the first image chunk, then expect the device present and polling enabled. Second, the settle wait: with `populationSettle` set to 2.1 s, the `Connected` change must arrive at least that long after the poll starts. Third, the refused poll: plug a generic device, poll from inside a live write's pump, and assert the poll really was attempted, `lastDeviceCount` is still `kMouseInterfaces`, and no block read went out.